A student's report still gives away the expected listing. It hides the expected runs, but it still prints the expected key of each wrong run, the expected number of runs and the explanation. From a few submissions a student can rebuild the hidden listing from these. Student reports should keep only what concerns their own file.

Today, for a student, for_audience only resets run_finding::expected_run and drops the warnings about the test-case file. Each wrong run still carries its expected key, the count finding still carries its expected count, and the why explanation still goes through. The text printer prints "expected N, found M" for both kinds of finding, and the JSON printer writes both expected values. That is enough to reconstruct the listing. Blanking the numbers inside the findings would be fragile, because zero is a valid key. So I mark the report listing_hidden and let each printer leave out the expected values. For a student I also reset why and clear expected_runs. The audience header comment has to say all this.

The text needs care. When a key is missing, the wording should be "the line ends before it" or "the file has ended", with no expected key. A count that holds text should still say it counts as 0. The shift message says the count is not the number the test case has, without giving that number. A test should check that student output, text and JSON, contains no expected values in any of these cases, and that instructor output stays the same.